A host with its own event loop, such as a desktop window, has no way to learn that a new frame was presented unless it blocks in waitForFrame. We want the host to be told each time a frame is stored, so that its UI thread can wake and show or count the frame without polling or blocking.

Today presentFrame copies the pixels into `current` under frameLock, bumps the serial, and calls notify_all on framePresented. The only consumers are threads sitting in waitForFrame or reading latestFrame or framesPresented. An SDL window's loop sleeps in SDL's event wait, so a condition variable can't reach it. I'll add a single plain function-pointer hook, FrameListener, held in a std::atomic and set through setFrameListener. A std::function behind a mutex would cost more, and the host only needs a trampoline that pushes a wake event. presentFrame calls the hook after the lock is released and after notify_all. That means the listener runs on the presenting thread without holding frameLock and can call latestFrame safely. I use a release store and an acquire load.

Null means no listener, and the host clears it in its destructor. A call that has already loaded the pointer can still run just after it is cleared, so the listener should be a free function that stays valid. The header needs the declaration. A test should check that the listener fires once per presentFrame, after latestFrame already shows the new serial, and that it stops firing once set to null.